When the options are rejected, a pattern expands to too many alternatives, or the user leaves the parameter prompt with Ctrl-C, the application ends the process with exit code 203 from deep inside its constructor. Destructors of the half-built application and of everything on main's stack never run, and the caller has no chance to clean up. It also makes construction impossible to exercise in a test without the process dying. Building the application should report "cannot start, exit with this code" back to main, which then returns that code normally. The exit code 203 and the messages stay as they are.

Today the Application constructor does everything. It installs the out-of-memory handler, builds the progress sink and unscanned-name tracking, and then reads the options. When there is no name argument and no '?' switch it calls askForParameters. It runs OptionParser, and on failure it calls rejectOptions, or rejectAlternatives when TooManyAlternatives is thrown. Each of these failure paths sets exitBase_ to 200 and exitAdd_ to 3, flushes output and calls std::exit(exitCode()). So a run that cannot start leaves the process from inside a constructor. std::exit skips every automatic destructor, including the Application's own, which main builds in a scope block before its flushOut.

The clean fix is to return the code instead of exiting. A constructor cannot return a value, and I don't want to throw an exception just to carry an exit code. So I split construction in two. The private constructor builds only the parts. A static create() constructs the object, then calls a new readOptions() that holds the prompt-and-parse logic and returns 0 or the exit code. create answers a small Made struct: either the application in a unique_ptr, or no application and the code. main runs and asks exitCode() when it has an app, and otherwise uses made.exitCode. I name the value kNotStarted = 203 in one place instead of repeating 200 + 3 in three. The failure paths no longer need exitBase_ or exitAdd_, because nothing runs after them.

askForParameters, rejectOptions and rejectAlternatives become int-returning, and the latter two lose [[noreturn]]. In askForParameters the Ctrl-C branch still clears the break and prints a newline, then returns the code. The "parameter string too long" branch still returns, with 0, so parsing goes on with what is there, as before. The '/?' line still shows help and loops. rejectAlternatives keeps its flushOut before the error message. rejectOptions and the Ctrl-C path now leave the final flush to main, which already calls platform::flushOut() before returning. setShellPrompt only happens on success, as before.

While I'm here I stop Application from inheriting ArgumentList publicly. It becomes an arguments_ member, declared first among the built parts so the rest can use it. The public base leaked the whole command-line interface through Application and made calls like title() ambiguous in meaning. Every unqualified nameArgument(), baseName(), title(), warnings(), appendLine(), hostDirectories() and versionString() call has to be qualified. versionString goes through ArgumentList:: because it is static. This reaches the run code in other files, and any outside user of Application's inherited methods needs a look. The header comment also has to change, since it still says construction ends the process.

Related tidying in the run code: settings become read through const references after parsing. That means FoundLines no longer upper-cases formatString in place. It upper-cases a copy for each line. run() now resets state from the settings with RunState(s) at its start. defaultDriveList becomes an optional instead of a flag plus a string.

Tests should pin down that create() with a rejected option returns a null app and exit code 203, and that the help and warnings are still printed. A pattern with too many alternatives gives the same result after the shortened error text. Valid arguments give an app and code 0. The out-of-memory path still exits at once with 210, because a thrown handler mid-walk has nowhere sane to return to.